The resolved start address is copied around by value. A copy is captured in the setup lambda and handed through the connection functions as an argument, alongside an app-managed state built from it. The start address should live once, as app-managed state, so every consumer reads the same value and the plumbing goes away.

Right now build_context resolves the start URL into a local StartAddress and builds AppUrlState in place from it. It also captures a copy in a lambda that forwards to setup_main_window. connect_to_site and connect_after_delay each take a StartAddress reference parameter, so callers have to carry that value down to them. connect_after_delay sleeps for 150 ms first, retrying on EINTR. Registering StartAddress itself with builder.manage lets connect_to_site fetch it with app.state<StartAddress>(). Both connection functions then drop the parameter, and setup can be passed as a plain function.

I prefer this to threading the value further. The delayed connect probably runs on another thread, and a reference stays valid only while the owning state exists. App-managed state should outlive it, but the lifetime of app.state still needs a look. Other call sites, such as setup_main_window and any thread spawns, must drop the extra argument. Anything that read AppUrlState needs checking too. A test should confirm that connect_to_site uses the managed start address when no last-URL file exists.